Building the options for a bus transfer is clumsy. Callers cannot create them in one expression from a title, a progress caption and a step count, and cannot pass only a title where options are expected. All other settings should keep their defaults.

BusTransfer::Optionen is currently a plain aggregate. It holds titel, fortschritt and schritte (default 0), abbrechbar (default false) and a verlorenMeldung callback. Callers must brace-initialise it or fill the fields one by one. Parenthesised construction does not work without C++20, and a bare QString title does not convert to options. I want a non-explicit constructor with defaulted parameters for the three leading fields. It moves the QStrings in, so Optionen() and Optionen(titel) both work. A single title then converts implicitly, which is the convenience I want at call sites. I prefer this to a set of factory helpers because one constructor covers every form.

A user-declared constructor means the struct is no longer an aggregate. Any call site that brace-initialises it past the third field, or uses designated initialisers, will stop compiling. I need to check and adjust those call sites. A test should check that Optionen built from only a title has an empty fortschritt, which means no progress window. It should also check that schritte is 0, abbrechbar is false and verlorenMeldung is empty.